The sales-invoice page keeps its own private rules for invoice numbers, row quantities and line totals. It has its own way of pulling out the digits and prefix of a number, of valuing those digits, of rounding a quantity, and of working out a row total. The shared document code has rules for the same jobs, so the two sets can drift apart. One example already shows it: a quantity that does not read as a number. The invoice page should use the shared rules for all of these, so that every document page agrees. Existing behaviour should otherwise stay as it is.

Right now the sales-invoice rules file holds its own number helpers in an anonymous namespace. invoiceDigitsOf keeps the digits in order. invoicePrefixOf keeps everything that is neither a digit nor a blank. invoiceValueOfDigits builds a qint64 and stops at InvoiceValueLimit, which is the largest qint32. On top of those, the file exports normaliseInvoiceNumber, which returns the trimmed prefix followed by the digits, and invoiceDigitsValue. It also exports invoiceQuantity, which rounds with nearbyint and clamps to the Integer range, and invoiceLineTotal, which returns an empty text when price times quantity is zero. The page form, the tests and checkSalesInvoice all call these by their invoice names.

The shared document code already has documentQuantity next to isDocumentDate, and it does the same rounding and clamping. So the invoice copy is a duplicate, and it already behaves differently in one case. invoiceQuantity tests `!(value >= min)`, so a text whose value comes out NaN gets the Integer minimum, which is a nonzero quantity. documentQuantity, once it gets an isnan check, returns 0 for such a row, and the row is then skipped. I want the invoice page to inherit that behaviour rather than keep its own. I will add the NaN guard to documentQuantity as part of this work.

I could simply have the invoice functions call the shared ones and keep their names. That would still leave two names for each rule, and the next document page would wonder which to use. Instead I will delete the invoice versions and their declarations. The header will get a short note pointing readers at the document-numbers header. Every caller will switch to normalizedDocumentNumber, documentNumberValue, documentDigits, documentPrefix, documentQuantity and documentLineTotal. In proposeNextInvoice, the comparison keeps its split: a sales-journal reference compares by numeric value, and a general-journal reference compares its digit strings case-sensitively. The next number becomes the prefix of the best reference followed by its value plus one.

One edge needs care. The old code capped that next value with std::min against InvoiceValueLimit. The new expression adds one to documentNumberValue with no cap. I still need to look at how documentNumberValue handles a run of digits past 32 bits. If it holds at a limit, the proposal can come out one above it, and I should keep the proposal clamped rather than let it grow. The check "value <= 0 or longer than InvoiceNumberWidth" in checkSalesInvoice works on the normalised text, so the new normaliser has to match the old one exactly. That means prefix with blanks trimmed, then digits, so that "12A" still becomes "A12" and " 1 2 B " still becomes "B12". Deleting an invoice looks the number up in the normalised form, so that form must not shift either.

Beyond this file, the form that recalculates a row total and reads a quantity for the default revenue account has to switch to the shared names. So does the delete path, which normalises the typed number before findDocument. Both need the new include. The unused private helpers and the limit constant also go, and I should check whether the includes they needed are still used elsewhere in the file.

The tests should keep their expectations and only call the shared names. "INV-0012" stays as it is, "12A" becomes "A12", and " 1 2 B " becomes "B12". "ABC" and "S000" have value 0, and "S0010" has value 10. The line totals are "37.5" for 3 at 12.50, and "-14.5" for -2 at 7.25. A zero quantity or an empty price gives an empty total. Quantities round halves to even, so 2.5 gives 2 and 3.5 gives 4, and 99999 is held at 32767. A case for a quantity that reads as NaN returning 0 would pin down the new behaviour. The deletion and lookup tests should still find "12A" only in its normalised form.